The late-write test store in the fault-injection harness flags a late unchecked write of a statistics object as an unexpected failure. It should be recognized as a known fault, because a delayed statistics write can land over the newer statistics of a later write, and nothing prevents that.

Today `known_fault` in `LateStore` excuses three cases once `known_late_` is clear. The first is any path starting with "zerlo.". The second is a conditional write to the compaction base `data.tv`. The third is `pruning.idx` written with an empty `expected`, meaning a store that tells no versions apart. A `.stats` object written the same unchecked way is not on that list. When such a write is held back and lands after a later write's statistics, the harness reports it as a real fault, even though no version check could stop it.

I am pulling the empty-expected test into an `unchecked` local and extending the pruning-index clause to cover paths ending in ".stats". The other clauses stay as they are. The comment above the function gets a line explaining why statistics belong in the list. I am deliberately not excusing stats writes that carry a version check, because those should still be caught if they land late. In the same change, `ArrayFile::recover` carries over its unanswered-write bookkeeping and `stats_marks_`, so writes that may still land are remembered as the file's own. A test should hold back an unchecked `.stats` write, let a later write land first, and confirm this is counted as a known fault. It should also confirm that a checked stats write is still flagged.